The drag-and-drop logic for the figure's columns (palette hit-testing, column lookup, anchor offsets and release zones) is written with bare pixel numbers such as 150, 180, 300, 40, 20 and 100. The same numbers are repeated in the drawing, grid, piece-placement and mouse-handling code, with nothing tying them together. A change to the layout, such as a different column width, piece height or palette position, means hunting down every copy and keeping them in step by hand. The numbers should come from one shared description of the board, and the behaviour must stay exactly as it is now.

Today `paletteHit` tests x against the fixed ranges 300–340, 350–390, 400–440 and 450–570 below y 150. `columnAt` walks five 40-pixel columns starting at 300. `figureColumnAt` and `releaseAt` use 180 and 300 as the top and base of the figure band. `anchorFor` subtracts 20 and 100, 80 or 60 for the three bar pieces. These are the same values the form uses to send the pieces home at (300,5), (350,5), (400,5) and (450,5), to draw boxes on the base line, and to lay the grid over the band. I am moving all of them onto the shared layout names: the palette bottom, the four home points, column width, triangle width, `Bx`, `topY`, `baseY`, the column count, and the piece box with the square, short-bar and tall-bar heights. That way hit-testing and `sendPiecesHome` read the same home points and can't drift apart.

For the palette, a small `within` lambda that takes a home point and a width reads better than four hand-written ranges. The triangle gets its own width because it is wider than a column. The bar anchors have a real rule behind them: a bar is held by its centre, so the anchor sits half a column to the left and `pieceBox - height / 2` above the pointer. With a 120 box, that rule gives back 100, 80 and 60 for heights of 40, 80 and 120. The offsets on the form side become `pieceBox - height` the same way. The triangle's 75/75 offset has no obvious layout meaning, so I leave it as it is.

Everything must come out numerically the same. The integer divisions in the anchor rule come out exact for these values. The strict inequalities must stay strict, so x exactly at 340 or y exactly at 150 is still a miss, and `releaseAt` keeps its odd `y != topY` exclusion. A test should pin these boundaries down: palette edges, column edges at 300 and 500, y at `topY` and `baseY`, and the three bar anchors.